The whole-outputs test for a killed fit run fails spuriously when a kill lands after the program has already put its outputs in place but has not yet exited. This is common when exit is slow, as under the sanitizers. The test then sees the full set of outputs where it expects none. The test should accept that case, but only if all outputs are present and each is byte for byte the same as in an undisturbed run. Without that fix the test either fails for no real reason or ends up checking too little.

Today the test kills a rainfall fit after 20, 150, 400, 800 and 1500 ms. If the kill lands, it asserts that the visible files equal the set taken before the run, then reruns and expects the five outputs. If the run ended by itself, it only checks the exit status and the names of the visible files. The trouble is the window after the outputs are renamed into place but before the process exits. A kill there is reported as a kill, yet all five outputs are visible, so the equality check against `before` fails. The program did nothing wrong, since the outputs really are whole.

I don't want to just relax the check to "before or outputs". A set of names alone can't tell a finished output from a half-written one. So I run a reference job once, left alone, at the start and assert it exits 0. A small lambda then checks that the visible files are exactly the outputs and that each one reads the same as the reference. I use that same check in all three places: the run that ended by itself, the run killed after placement, and the rerun after a real early kill. That makes the earlier name-only checks stronger too. This relies on fulfit output being deterministic from run to run, which the comparison against a fresh reference needs and which I should keep in mind.

The test still has to reject a partial state. If the visible set differs from `before`, I require the full, correct set, so a killed run that leaves only some of the outputs still fails. When the set equals `before`, the path stays as it was: rerun, then check. The comment should state that a late kill may find every output in place, each whole, but never only some of them.